Warnings about doubtful but computable input are not handled the same way everywhere. The engine has its own input-warning list, tied to field numbers. Library entries carry separate warning strings. Each front end (input window, command line, scenario window) formats and reports these in its own way. A negative fraction, such as -1 for component 1 balanced by 1 for component 2, passes without comment, even though a negative component removes activity.

What is wanted:
- One common set of warnings that every front end uses, naming the field it concerns.
- A warning for any negative fraction.
- The shipped standards must still produce no warnings.

Today `inputWarnings` takes the field texts and returns `InputWarning` values. Each holds an integer `field` and a message that starts with that field's caption. This test checks four things. The shipped library gives no warnings. A set of edits to the DTPA texts warns exactly the expected fields. Each message begins with `fieldCaption(field) + ": "`, and where a case gives words, the warnings are checked for them. The fuzzer checks the same caption prefix. The field-number form belongs to the engine. Library entries and scenarios speak in named keys, so each front end has been translating on its own. That is why the input window, the command line and the scenario window drift apart.

I am replacing this with a shared `Warning` in the library layer. Its location is a `path` string, not an index. `fieldWarnings` produces these for the input fields, and the input window can pass it the chosen library entry as well. I prefer a path to a field number because entry and scenario warnings have no field index. A string key is the one form that covers all of them. The field set has a fixed key table, `kFieldKeys`, so a test can still turn a path back into the field number. It does this with `std::find`, which is why `<algorithm>` is now included. The test must assert that the path is one of the keys before it uses the index. Otherwise an unknown path would produce a nonsense index, or the test would read past the table's end. The assertion message prints the path. The caption-prefix check stays as before, now using the recovered index.

The second gap is negative fractions. -1 lies within the -1 to 1 range, so nothing flags it today. -1 on component 1 with 1 on component 2 was a case expected to be silent. I want it to warn field 0 with "Fraction, component 1: -1 is negative". A smaller negative, -0.2 on component 1 alone, should warn only field 0 and explain "-0.2 is negative: this component takes activity out". The out-of-range cases stay as they were, 1.2 on component 1 and -1.5 on component 2. So does the rounding case, 0.33 + 0.56 + 0.11, which must stay quiet.

Beyond this file, every caller needs the new header and types. The fuzzer must map the path back through `kFieldKeys` and require a hit. The input window should keep the chosen entry so its warnings can be told again at the time check. It should also repeat the check if the fields change before the doses run. The command line should print shared warnings through one helper. The scenario window probably needs a look too, so that it shows warnings from the same source.